When the rebrander's variables are printed, each description, name and value is written out exactly as read from the e-book. If one contains control characters such as newlines, carriage returns or escape sequences, the `# description` / `name=value` listing breaks or the terminal misbehaves. Those characters should appear in a visible, escaped form so the listing stays readable and line-oriented.

PrintVariables writes, for each RebrandableVariable, a comment line with the description and kind, then a `name=value` line. The three strings come from the e-book, so they are untrusted and may contain arbitrary bytes. An embedded newline in a value splits one entry across lines, so anyone parsing the `name=value` format probably misreads it. An escape sequence would be interpreted by the terminal instead of shown. KindLongName returns fixed text, so it does not need the same treatment.

I want a shared helper, WithVisibleControls in common/VisibleText.h, rather than escaping inline here. Other output paths will likely need the same rendering, and one definition keeps it consistent. I wrap description, name and value separately, so the `# `, ` (`, `=` and trailing newline produced by PrintVariables stay literal. A test should feed strings containing `\n`, `\r`, `\t` and ESC and check that each variable still prints as exactly two lines, with the control characters rendered visibly. It should also check that ordinary text, including non-ASCII UTF-8, passes through unchanged.